The subject screens and the subject form dialogs still hold a raw backend client. They build a database service from it only to upload a subject picture. The rest of the app is moving toward repositories, so these screens should reach the school's data through the school repository the same way everything else does. Picture upload has to keep working as it does now: edit and add dialogs both upload, failures are still shown, and an address is still stored even if the dialog closes meanwhile.

Right now `SubjectFormDialog::uploadPicture` takes a `BackendClient*`. It throws a logic_error when the pointer is null. Otherwise it wraps the client in a `DatabaseService` and passes that to `uploadPickedImage` with the "school-assets" bucket. The client gets there through `SubjectWrites::client`, which `SubjectCardsScreen::_editSubject` fills from `m_client`. The fixed-catalogue screen's add dialog also takes the client directly. So a UI widget ends up depending on the platform client and on the service layer just to upload one image.

My plan is to replace the client pointer with a `const SchoolRepository*` everywhere along that path. That covers the `SubjectWrites` field, the `uploadPicture` parameter, the `SubjectCardsScreen` constructor and its member, the `SubjectsScreenFixed` and `AddFixedSubjectDialog` constructors, and `SubjectsScreen`. `SubjectsScreen` also has to take a `ResourcesRepository`, because `AddSubjectDialog::openDetached` will need it in place of the client. The include of `backend_client.h` and `database_service.h` can then be dropped, which is the decoupling I'm after.

I'm keeping the pointer-plus-null-check shape rather than switching to a reference. `SubjectWrites` default-constructs the field to null, and the logic_error guard with its adjusted message stays meaningful. Inside the coroutine I copy the repository into a local before the co_await. That matches the old local `DatabaseService` and keeps the callee's argument alive across suspension. The copy also means the dialog or screen can die mid-upload without the repository object going away under the call. This assumes `uploadPickedImage` accepts a `SchoolRepository`, which I still need to confirm or add.

Every caller that builds these screens has to change too, and I need to check each one. Tests should cover three cases: a null school pointer reports a failure instead of uploading, the edit and add dialogs both reach the upload with the repository the screen passed, and the stored address survives the dialog closing during the upload.